The logic that finds which recently cached statement's SQL template matches an incoming command lives only inside the SQLite backend. Other backends that cache prepared statements by template need the same lookup. It should be shared next to the template type so each backend does not carry its own copy.

Right now `SqliteBackend::recentMatch` walks `cache_` from the front. It tries at most `kMatchedStatements` entries and returns the first whose `shape` matches the command, filling `values_`. If none match, it returns `cache_.end()`. Nothing in that loop is specific to SQLite except the member names. So I'll move it into the template header as a function template over any list-like container whose elements expose `shape`. It takes the limit and the output vector as parameters. A free template fits better than a base-class method because backends may hold different entry types. The cache type and limit can then vary per caller.

The call in `cachedStatement` becomes `matchRecentTemplate(cache_, kMatchedStatements, command, &values_)`, and the old member goes away. The behaviour should stay the same. Two edge cases matter: a limit of zero returns end at once, and a limit larger than the list simply stops at end. The out-vector may be written by failed `match` attempts, which is the same as today. A test should check that the first matching entry within the limit is returned, that a match beyond the limit is ignored, and that end comes back when nothing matches. Other backends would still need a look to adopt it.